In the About window, the focused web address only opens when Space is pressed. Pressing Enter on it instead triggers the default OK button, which closes the window. Users expect Enter on a focused link to open it, as links do elsewhere. Enter on the link should open the address and leave the window open. Enter on any other control should still press OK.

Right now the website label in FormAbout responds to clicks and Space through OnCommand with BN_CLICKED. Enter never reaches it, because the dialog manager routes Enter to the default button first. So a keyboard user who tabs to the address and presses Enter closes the About box. To change that, the link has to claim Enter through WM_GETDLGCODE. I'll subclass the link with controls::Subclassing, kept as a linkKeys_ member so it lives as long as the dialog, and attach it in OnInitDialog. The new LinkMessage handler adds DLGC_WANTMESSAGE only when the queued MSG is a WM_KEYDOWN of VK_RETURN. It must also check that lParam is non-null, since WM_GETDLGCODE can arrive without a message. Returning DLGC_WANTMESSAGE for everything would break Tab and Escape. The WM_KEYDOWN for Enter then goes through the same OnCommand path as a click, so the open logic stays in one place. Everything else falls through to Subclassing::Default.

The header comment needs to mention Enter alongside Space. The test should press Space and then Enter on the link, and expect two opens with the window still visible. It should then press Enter on OK and confirm the dialog closes.